The screenshot program saves PNGs of the clock window and the preferences window, but it captures nothing of the location data window, and on this platform that window is not even offered yet. Once it opens, I want the screenshot run to include it on a country's page twice: once with a weekday-based daylight saving rule, and once after switching to fixed start and end dates. That way both ways of presenting a rule can be checked by eye.

Right now the screenshot program builds the companion windows and grabs the preferences form, then clears Data.Modified and exits. On the companion side, Offers returns false for TKind::Manage and OpenManage does nothing, so no manage window exists to draw. I am changing that at the same time. TCompanionWindows gets a TManageForm, and OpenManage places it on the host and calls Open with the page, mode and record id. A deleted record hides the select-city list when it was a city and refreshes the dial. The form is also put away when the city list is replaced and hidden in CloseAll.

In the screenshot program I open the form through companions.OpenManage rather than building a TManageForm myself. That way the capture goes through the same placement path users hit. I find the country by name in form.Data.Countries. The fixed database probably has United Kingdom with a weekday rule, but I guard the lookup so a missing country just skips both shots instead of dereferencing null.

For the second shot I drive the DST panel the way a user would. I click FixedDatesRadioButton, type the start and end days, and set the start and end month combos by index. Then I call DescribeDSTPanel so the description text matches the new dates, and EnableApply so the Apply button looks like it does after an edit. I need to check that Countries and Panel are reachable from here. Nothing gets applied. I hide the window afterwards, and the existing reset of Data.Modified still runs after the captures, which keeps the run from leaving the database marked as changed.